When a block file cannot be opened during a download, the reason is captured in filethread's own closure, not by the block downloader. The downloader's failure status should report an unopenable block file like any other local write failure, so every caller gets an accurate status without extra bookkeeping.

Today filethread::downloadblock wraps openBlockForWriting in a lambda. It clears errno, and on a null file it stores TransferFailure::ofLocalWrite(errno, tempDir, blockLength(filesize, n)) in a local openFailure. After a Failed outcome it falls back to openFailure when downloader.failureStatus() is StatusOk. The failureStatus comment admits that an unopenable block file leaves it at StatusOk. So the downloader knows a block failed to open but not why, and any other user of BlockDownloader would have to repeat this workaround.

I'll move the classification into BlockDownloader::fill. It clears errno before calling openBlock, reads errno right after a null return, and sets m_failure only if nothing failed earlier, so the first failure still wins. It needs the directory to check for free space, so Job gains a blockDir field, and the openBlock comment now says errno is set on failure. The caller then passes a plain lambda plus tempDir and keeps only the StatusFailed fallback. A test should pin down that a block file that cannot be opened yields a local-write status from failureStatus(), and that an earlier network failure is not overwritten.